Two problems with the General Report. First, a long class name such as "EXECUTIVE BALCONY" does not fit its column in the printed report and gets cut short, even though neighbouring columns have room to spare. Every name should print in full, with no ellipsis, while the other columns still show their values whole. Second, the General Report prints every show date, yet its screen leaves the From and To dates looking editable. That misleads the user. Choosing it should disable the date fields and say plainly that all dates are printed. Switching back to another report should bring the dates back unchanged.

The reports tests already print the General Report to PDF and read the text back. `kindSwitchesWhileOpen` checks that choosing General Report through `mnuGen` leaves `selectionFormula()` empty, which means no date filter applies. The screen does not reflect that. `DTPFrom` and `DTPTo` stay enabled, so a user can set a range that the report quietly ignores. On the printing side, column widths are probably fixed, or sized without looking at the content. A class name longer than its share is then elided, while columns of short amounts keep spare width they never use.

For the layout, I would rather give a short column's surplus to the name column than shrink the font or wrap the text. That keeps the report on one line per row and readable, and only moves width that is otherwise blank. The risk is taking so much that another column gets elided in turn. So the surplus can only come from columns that have more than they need, and every other value must survive too. For the screen, I disable the date pickers rather than hide them, and I show a label that all dates are printed. The layout then does not jump, and the dates the user chose remain in the widgets. When the user moves to Window Booking, the pickers re-enable with the same dates. That matters because the next report does filter by date.

I need a test that sets class 1's name to "EXECUTIVE BALCONY" with `ExecuteSql`, prints the WINDOW formula through general.rpt, and checks three things. No message is shown. The PDF text contains the long name alongside the fixture's other values: "O'NEIL & SONS <2>", "EVENING 18:45" and "375.00". No U+2026 character appears anywhere. The ellipsis check is the real guard, because a truncated name might still leave a substring match elsewhere. I include the failing text in the messages so a layout regression is easy to read.

`kindSwitchesWhileOpen` should be extended around the existing switch. Before the switch, `DTPFrom` is enabled and the label is hidden. After `mnuGen`, both pickers are disabled and the label shows. After `MnuRepWindow`, `DTPFrom` is enabled again, the label is gone, and its date still equals `FixtureFrom`. I check the label with `isVisibleTo(screen)` so the result does not depend on whether the window is actually mapped. The test reaches the label's members, so it needs the QLabel include.